The save-flags class for the mem table still names its private bit field m_bits in the old prefix style. Other classes use a trailing underscore for private members. The field should follow that convention so the code reads the same everywhere, and the class's public behaviour should not change.

TvekMemTableSaveFlags keeps its flag set in one private std::uint32_t called m_bits, which starts at 0. Contains, Include, Exclude and Bits all read or write it, and each flag maps to a bit through the private Bit helper. The project is moving private members to a trailing-underscore form. Elsewhere FImage becomes image_, FOcclusion becomes occlusion_, and the reader's table becomes table_. The m_ prefix here is a leftover of a third style, so I'm renaming the field to bits_. I considered changing how the bits are stored, but that is outside the goal. This is a rename only.

The field is private, and operator== is defaulted, so it compares members no matter what they are called. Outside code should therefore not need to change, though I should still search the project for any friend or test that reaches m_bits directly. Nothing about the behaviour moves. The default of 0, the shifting in Bit, and the constexpr accessors stay the same. The existing tests for Include, Exclude, Contains, Bits and equality should pass unchanged, and a clean build is the real check.